Dialog code ported to the Qt layer calls MessageBeep to warn the user that a field needs input. The message box header has nothing by that name, so such code cannot build. A beep is wanted, and tests need a way to observe or silence it.

Today the message box header offers an abstract service: Show, which returns the button pressed, plus Current(), which tests can replace. It also offers the free AfxMessageBox. Nothing makes a sound, so ported calls to MessageBeep have nothing to resolve to. Those calls probably come from dialog validation code, which also relies on the new GetDlgItemInt and SetFocus on CWnd. I route the beep through the same service rather than calling QApplication::beep directly from a free function. That way a test that installs a fake service can record or mute beeps just as it does boxes.

Beep is virtual but not pure, with a default that calls QApplication::beep. The desktop has one beep for every type, so the type argument is ignored, 0xFFFFFFFF included. Existing service subclasses therefore still compile. The free MessageBeep forwards to Current().Beep and always returns TRUE. The implementation file needs the QApplication include. A test should check that a replaced service receives the type passed in.